Several test suites (sign-in, main window, startup) each hand-build the empty information base, TbInfo.DB with its inner-table schema, in a data directory before they run. They should share one way of preparing it, so the suites cannot drift apart and a schema change needs updating in only one place.

Right now SignInTest::init creates the Dados directory with QDir().mkpath, opens a data::Database pointed at it, and takes a data::AttachGuard on TbInfo.DB. It then runs every statement from data::catalogue::tbInfo().ddl(alias, data::kInnerTable). MainWindowTest::init repeats those steps in a scoped block. StartupTest::makeInfoBase does the same with an explicit attach and detach. Three copies of the same setup will diverge as soon as the catalogue or the attach rules change. So I'm moving the steps into one test-support helper that takes the data directory and leaves behind an empty information base. Each suite calls it.

In SignInTest the helper has to create the directory itself, because the mkpath call goes away. It also has to release its attachment before returning. The database that SignIn opens afterwards for installFirstRun and setDirDados should see a finished file, not one still attached elsewhere. The include lists get reordered alphabetically at the same time. The suites' existing runs should confirm that the helper still produces a base that startup and sign-in accept.